When a file name is not valid UTF-8 (a Latin-1 byte, say) or holds control characters, the command line we print for the user to paste does not reliably name that file. The bytes are written raw inside single quotes, so a terminal may show them wrongly or act on escape sequences. The review page is also stuck, because its strings cannot tell a Latin-1 byte from the character it maps to. Quoted arguments should keep every byte exactly and display harmlessly, and the review page should carry them ready to paste.

Today shell_quote returns the argument as it is when every byte is in a small plain set. Otherwise it wraps the argument in single quotes and turns each quote into '\''. That keeps the bytes for the shell, but it prints stray Latin-1 bytes, ESC, DEL and C1 controls straight to the terminal. A name like "caf\xe9.wav" or one carrying "\x1b[2J" then shows wrongly or clears the screen. The review page gets input and out_dir as JSON strings. The page has no way to rebuild the exact bytes from those, since non-UTF-8 names come out as \u00XX escapes that look the same as real U+00XX characters.

I'll walk the argument with utf8_length. If any sequence is invalid (length 0), or a byte is below 0x20 or equal to 0x7F, or it is a C1 control encoded as 0xC2 followed by a byte below 0xA0, I switch to $'...'. In that form those bytes become \xHH, backslash and quote are escaped, and everything else is copied. Valid UTF-8 such as "caf\xc3\xa9" keeps the plain single-quote form, and plain words stay bare. I could have escaped every non-ASCII byte, but that would make ordinary accented names unreadable. On the page side, review_page adds input_arg (skipped when input is empty or "-") and out_dir_arg, which are the shell_quote results, so the page can paste them directly.

The tests need to pin down the Latin-1 case, UTF-8 left alone, a quote plus ESC plus a trailing backslash in one name, and C1 NEL. They should also check that input_arg and out_dir_arg for "b c.wav" and "out" match shell_quote, and that a Latin-1 input yields $'caf\xe9.wav'. The page script probably still needs updating to use these fields.